The end-to-end test of the machine controls window against the simulated indicator shares process-wide live-reading state with every other test: the link state, the live conditioner, the raw/current/previous values and the link services. It has to reset that state by hand and restore the services afterwards. The test should own its own set of live readings, so tests cannot leak into one another and the setup stays short.

Right now the test calls ResetLinkState, resets Conditioner::Live(), and zeroes aRawValue, aCurValue and aPrevValue. It also copies gLinkServices so it can null out History and put the copy back at the end. If an assertion returns early, that restore never runs, and the globals stay altered for whatever test comes next. The same pattern sits in the live-values simulator test, the serial link fixture and the test-run helpers. Those are moving to a LiveReadings object that holds the link with its services, the conditioner, the recording values and the frame handover. This test should follow the same model.

So I will build a local LiveReadings and set live.link.services.History to nullptr on it. I pass it to the SerialMachineLink constructor and give MainWindowServices a pointer to it through s.live. The save/restore of gLinkServices then goes away. The window probably reaches the link, conditioner and recording through the instance it is handed rather than through globals; that wiring still needs a look. The expected command sequence stays as it is, from LA through LC. That pins down that routing through the instance changes nothing the indicator receives apart from the L0 and S0 polls, which the check leaves out.